In the launcher's texts, a number and its unit can be split across lines. A row can wrap so that "40" ends one line and "GB" starts the next, and the almost-equal sign can end up apart from its number. This should not happen in English or in Russian, because these messages are read at a glance and a number cut off from its unit is hard to read.

Today the text table writes the gap between a number and its unit as a plain space. For example, disk_space reads "{need_gb} GB needed on {drive}, {free_gb} GB free", and vram_low and need_free are written the same way. The line layout treats any plain space as a place where it may break. I want to put U+00A0 between each number placeholder and "GB" (or "ГБ" in Russian), and also after ≈ in need_free, so the wrapper keeps those pairs together. The other option is to teach the wrapper to recognise units, but that is fragile and language-specific. Changing the data is simpler and can be checked directly.

The per-language character check only allows ASCII plus a short list of shared signs, so no-break space has to join that list. Otherwise the table test will reject both languages. The table seems to gain a row elsewhere, so the count test changes from 286 to 287. Every test that compares a formatted message has to expect \u00A0: the disk_space step messages in the preparation tests, the builder-run tests, and the tr_format_json cases. That includes the case with an empty gb, which now reads ": \u00A0GB". The Russian check in ErrorTexts still has to differ from the English text after this change.